The message queue table keeps every acknowledged record forever. Its look-ups scan the whole table as it grows: the waiting records of one call server oldest first, the waiting records of every address, and the newest waiting row of a given text. Over time this gets slower. These look-ups should seek straight to the waiting rows. Databases created before the fix should get the same benefit when they are opened.

Right now `prepare` sets pragmas such as mmap_size and reads `user_version`. If the stored version already matches, it returns early. Otherwise it runs the schema setup inside an exclusive transaction and stamps the version. Nothing in it creates an index on `queued_message`. Every query that filters on `sync = 0` and `ipAddress` and orders by `id` therefore has to walk every acknowledged row. An index on (sync, ipAddress, id) covers all three look-ups. The all-addresses case can use its leading column, and the per-text lookup narrows on the first two columns and reads id descending.

I could bump the schema version and add a migration step. But then the versioning logic gets involved for something that is naturally idempotent. Instead I run a `CREATE INDEX IF NOT EXISTS` on both paths: the early-return branch for files that already exist, and after the transaction for new or migrated ones. The table might not exist in some database this function prepares, so I check `sqlite_master` first and skip the index when the table is absent. A test should run EXPLAIN QUERY PLAN on each of the three query shapes and assert that the plan mentions `USING INDEX queued_message_waiting`.